When two instances start at the same time, one of them can fail to read the settings file while the other holds it. It then starts on defaults and saves them, wiping the user's settings. A run that could not read the file must never overwrite it.

Today the constructor that takes a data folder calls Load, reads each value with its default, writes everything back and then always calls Save. Because Save is called unconditionally, a Load that failed because another instance held the file still ends in Save. The run is on defaults at that point, so the other instance's real settings get replaced. Load's return value can't tell the cases apart: it is false for a missing file too, and a missing file should still be created. The file-lock code now waits up to kAttempts tries kPause apart and reports Held. The settings base class exposes that as HeldByAnother, so right after Load I can clear ownsFile_ and guard the final Save with it.

Clearing ownsFile_, rather than only skipping the Save, probably also keeps the destructor and any later save from writing, though that still needs a look. A missing file, an unreadable file and a special file are not Held, so they keep today's behaviour. Tests should check three things: holding the file locked for longer than the retry window leaves its contents unchanged, a missing file still gets created, and a lock released within the window is waited out and read.